Downloading a large file is slower than it needs to be. The loop that reads the response body also writes each block to the part file and waits for that write before it reads again, so a slow disk holds up the network. Only the hashing runs on a thread of its own. Reading should carry on while earlier data is being written and hashed. The resume record must still only cover bytes that are both on disk and hashed. A failed write must still end the download with an I/O error after all prior work has been recorded.

Today receive_body reads into a slot of a ring buffer and calls write_all on part_fd right there. Only once a group of these written blocks fills up does it pass the group to BackgroundHash. That class runs a pipeline::ChunkWorker that updates the running Sha256 and publishes the hashed prefix. Before hand_over reuses a slot, it releases the ticket from the last time that slot was fed, so the ring never overwrites bytes the hasher has not seen. The disk write stays on the reading thread, and that is the stall I want to remove.

My plan is to turn BackgroundHash into a BodySink with two ChunkWorkers in a chain. The reading thread feeds a group to the writer. The writer's callback writes it to part_fd and then feeds the same span on to the hasher. I considered feeding both workers straight from the read loop, but then the hash could run ahead of the disk, and the record could vouch for bytes not yet in the part file. Chaining keeps the rule that whatever is hashed is a prefix of what is written. Because the hasher sees a chunk last, the ring slot must stay untouched until the hasher is done with it. So release forwards to hasher_, not writer_. That only works if the writer's Nth feed is the hasher's Nth feed, so the writer must feed the hasher exactly once per chunk, every time. I still need to confirm that ChunkWorker numbers its tickets the same way in both workers, and that calling feed from inside another worker's callback cannot deadlock against the reading thread's release.

A failed write is the awkward case. The writer stores the first error under the mutex and skips every later write. It still feeds the hasher an empty span so the ticket count stays aligned, and hash ignores empty spans. The read loop checks write_error before each read and settles and returns the I/O error when one is set. settle now hands over the partial group, drains the writer and then the hasher, records what was hashed, and reports any write error. On a read failure, a write error found while settling takes precedence over the network error, since the disk problem is the real cause. The normal end of the body goes through the same check.

Destruction order matters too. The writer's thread calls into the hasher, so the hasher must outlive it. I declare hasher_ before writer_, which makes writer_ the last member, so it is destroyed first and its thread stops first. Both come after the mutex, error and prefix fields that their callbacks touch.

Groups now stay in flight longer, because each one waits for a write and then a hash. I'm raising group_size to 8 blocks and ring_groups to 8 so the reader has room to work ahead of the disk. The record can then lag the part file by several groups, and the comment above receive_body should say groups in flight instead of reads. Progress is still reported as bytes are read, which can now run ahead of what is on disk. That seems acceptable for a progress display, but it is worth a look.

Tests should cover these points. A body spanning many groups must produce a part file and final record digest that match the content. A resume from a record written mid-transfer must give the same final digest. A write that starts failing partway through must return the I/O error, and the record must never claim more bytes than actually reached the part file. If the harness allows it, a slow writer should show that no ring slot is overwritten before the hasher has consumed it.